The word-address readers DbTb2 and DbTb3, like the bit readers DbTb4 and the ones beside it, each repeat the same preamble. It looks up the item's map row, fetches the OSDB file name, and reports absent or refused. DbTb2 and DbTb4 also each read the CPU specification values inline to bound the entry number. The copies can drift apart, and a fix to one reader easily misses the others. I want these readers to share one lookup path and one entry-bound check, and to return the same results as they do today.

Right now DbTb2 and DbTb3 each call itemRowOf with their own AddressReader kind and mapClassOf(cpuCode), and return kRefused when no row exists. Each then fills a NameBuffer through dbnamehon, returning kRefused on failure, and returns kAbsent when isAbsent holds for the row. After that each opens the database with readDatabase. DbTb2 reads the six CPU specification values into a local array and refuses when entryWithinBound rejects the entry. It then reads the head word at section plus the row offset and the address at section plus word2Address. DbTb3 reads the same pair at its record offset, plus kRecordAddressAt for the address. Both copy the result into out only on kOk.

The sibling bit-reader file has the same preamble and the same inline spec check in DbTb4. The duplication is the problem. The ordering of refused, name lookup and absent is easy to get wrong in one copy, and so is the rule that the spec values come from the same open file.

My plan is to put the preamble behind a shared findAddressItem. It takes the component, the reader kind, cpuCode, osType and item, and fills an AddressItem carrying the row and the name. I also want to fold the array read and the bound test into entryAdmitted, which takes the FieldReader directly, so no caller needs kCpuSpecValues or the array. With findAddressItem and entryAdmitted in place, the cpu_constants, item_maps and name_buffer includes can probably go from this file, and address_item comes in.

In this file, DbTb2 and DbTb3 differ only in where the head word and address sit and in whether an entry is bounded. So I'll write one local readWordAddress. It takes the found item, cpuCode, the row offset, the address offset and an optional entry. DbTb2 passes word2Row and word2Address(row, entry) with the entry. DbTb3 passes the record and record plus kRecordAddressAt with nullopt, so no spec check runs, which matches today's behaviour. Another route would be to give DbTb3 a dummy entry that always passes. That would read the spec values for nothing and blur which readers are bounded, so I prefer the optional. The helper writes out only on kOk, as the current code does.

Edge cases need care. The findAddressItem order has to match today's: refused for an unmapped item, then refused when the name lookup fails, then absent. That holds even for an absent row, where the name lookup still runs before the absent result. I'll check the shared helper keeps that order. entryAdmitted must keep the existing bound rule exactly: low 16 bits taken as signed, equal accepted, value 1 for table 6 sections 1 and 7 and value 0 elsewhere. The header comment should now say that only DbTb2 and DbTb4 are bound this way. A failed read must leave out untouched.

The bit-reader file gets the same treatment. readBitField takes the item and an optional entry and does its own readDatabase. DbTb4 then applies its two-bit adjustment on isTwoBitRow(found.row). Tests should pin down several things for DbTb2 and DbTb3: an unknown item is refused, a failed name lookup is refused, and an absent row reports kAbsent. For DbTb2, entries equal to the bound are accepted and entries one past are refused. DbTb2 also needs a table 6 section 1 or 7 case that uses value 1. DbTb3 should ignore the spec values entirely, and out should be unchanged on every non-kOk result.